When mwctl is pointed at a store folder with --dir, that folder normally has no template. Every command then prints a template warning even though new profiles simply get the built-in defaults. Those runs should stay quiet. An installation missing its template should still warn.

Right now AppCore::Open puts whatever store.LoadTemplate returns for core->location_.template_path straight into core->warnings_. So a missing template file yields a warning on every command. For a user-named folder that is the ordinary case, not a fault, and the warning is noise. I don't want to change LoadTemplate itself, because a standard installation without its template really is broken and the warning should stay there. The distinction belongs in Open, where I know whether the options name a directory (o.dir). When o.dir is set and the template path does not exist, I clear the warnings.

I check existence with the error_code overload of std::filesystem::exists, so a filesystem error cannot throw. A template that exists but fails to load still warns, since the file is there. Clearing drops every LoadTemplate warning in that case; I should probably check that LoadTemplate produces nothing else worth keeping when the file is absent. A test should remove Default.pbin from the store folder and run "profile add", "get" and "profile list" through mwctl. It should expect status 0 and empty stderr each time.